Fetching the client when it has many sessions uses far more memory than it should. The same answer is decoded twice, once for the pipeline's install and once for the value that Client::get() returns. A full Client is also copied into the Vadar object. Each decoded copy costs several times the size of the answer. I want one decoded client to serve both paths without extra copies, and the behaviour seen from outside should stay the same.

Today the response processor decodes a Client and moves it into a lambda that is posted to the main queue. From there Vadar::installClient receives it by value and passes it to writeClient as an std::optional<Client>. Only inside writeClient does it become a std::shared_ptr<const Client>. So every hop up to that point holds a full Client, and the fetch path decodes the same body a second time. I want writeClient to take the shared_ptr directly, so that installClient can keep exactly the pointer the processor built. The processor can then hand that same pointer to the client fetch.

Callers that still hold values have to wrap them themselves. setClient wraps its optional Client, and an empty optional becomes nullptr, which still clears the client the same way as before. installRestored wraps only when a client is present and none is installed yet, so the rule that the network value wins is unchanged. The header declarations need to change to match. A test should check that installClient keeps the pointer it is given without copying, and that setClient(nullopt) still clears the client and notifies.